When the instrument answers a record delete or remark change with a reply too short to read, the person gets a failure warning, and that is all they learn. The record list is fetched again afterward, and it shows whether the change actually happened, but nobody tells the person what it shows. They should be told, just as they are when the answer never arrives.

Today onRecordChangeMalformed shows the failure, holds the status text and asks for the list again. The list it fetches settles the question, yet nothing reports what that list shows. The timeout path already does this: those doubts go into m_settled, and tellSettled reports them in one message once slot_RecordListReady runs. I could push the malformed doubts into m_settled as well, but that message says the device did not answer in time, which is wrong for a reply that came back incomplete. So I'm keeping a separate m_unreadable list. I'll split the body of tellSettled into tellFindings, which takes an intro text, and call it once for each list. A list with nothing in it produces no message. Doubt needs operator== so the same change isn't queued twice. A list-fetch error has to clear m_unreadable along with m_settled.

In the test, the malformed-delete row now expects a second message after the failure: "删除记录|设备应答不完整，已重新获取记录列表：\n20240101120000 已删除". With that, the wait in the shared test body can no longer look for exactly one message shown. It has to accept one or more, and the expected list then pins down the order and the text of both messages.